When an input is interrupted because the job is finishing rather than being cancelled, the reader treats it like a hard stop and returns failure. Frames still buffered in the decoders are lost. A finishing interrupt should end reading cleanly and still deliver whatever the decoders hold.

Today `InputReader::run` loops on `av_read_frame`. Any `AVERROR_EXIT` makes it return false at once, on the assumption that the interrupt callback means "stop everything". The interrupter can also signal that it is finishing, a graceful end where we just want to stop pulling new packets. In that case, returning false skips the flush path after the loop, so the tail of the stream never comes out. `open` passes the interrupter into the open options but doesn't keep it. So I store it in a new `m_interrupter` member, declared in the header and defaulting to nullptr.

In the loop, I check `m_interrupter->finishing()` when rc is `AVERROR_EXIT`. If it is finishing, I break so the existing post-loop drain runs, the same as at EOF. Otherwise I keep the false return. The null check covers readers opened without an interrupter. A test should show that a finishing interrupt still emits frames buffered after the last packet, and that a plain interrupt still returns false.